SOCKS4 host resolution has its own separate lookup path, which can behave and report errors differently from the resolver used everywhere else in the socket layer. It should resolve through the same shared path, produce an IPv4 address when the name has one, and fail with "host not found" when the name resolves to no IPv4 address, since SOCKS4 can only carry IPv4.

Right now `CWSocket::ResolveHost` rejects non-IPv4 families, then tries `ParseDottedAddress`, and otherwise calls `getaddrinfo` with `AF_INET` hints. It maps resolver failures through `WinsockErrorFromResolver` and copies the first `sin_addr`. This is a second copy of resolution logic next to `ResolveAll`, so literal parsing, lookup behaviour and error translation can drift between SOCKS4 and normal connects. I want `ResolveHost` to call `ResolveAll(host, 0)` and take the front entry. My understanding is that `ResolveAll` puts IPv4 addresses first, so if the front entry is not `AF_INET` the name has no IPv4 address at all. That case gets `WSAHOST_NOT_FOUND`. I should confirm that ordering guarantee in `ResolveAll`, and also check that it handles dotted literals and sets the last error itself when it returns empty. The empty case should just return false without overwriting that error.

With the direct calls gone, the `netdb.h`, `arpa/inet.h` and `string_view` includes are probably unused here, but I'll check before dropping them. Tests should cover a dotted literal, a normal hostname, a name with only IPv6 addresses (expect `WSAHOST_NOT_FOUND`) and an unknown name (expect the resolver's error).